A saved login session currently seems to resume no matter how long it has sat unused. A session left idle longer than the allowed number of hours should count as ended: the token no longer resumes, the program falls back to a password login, and the stale session record is cleared.

Sessions are stored under ^VXSEC("S",token), with fields separated by a backtick. The resume check probably only looks at whether that node exists and matches. I am treating the third piece as the last-use time, which is an inference. If that holds, nothing compares it against the allowed hours, so an old token works indefinitely. The fix belongs in the server-side resume routine. When a token is presented, it should compare that stored time with now and the configured hour limit. If the limit is exceeded, it should refuse the token and kill the node in the same step. Refusing without killing would leave dead records around, which probably matters to whatever counts or lists active sessions.

A zero in that piece is the obvious edge case. It should read as infinitely old, not as "unset, so allow". The test forces the third piece to 0 on a token that has just resumed successfully. It then checks two things: that resumes(token) now fails, and that $D of the node returns 0. This pins both the refusal and the cleanup. The other tokens in the test keep their existing expectations.